Parsing each Python expression through the backend's parse_expression pays more than it should for reaching its reused per-thread records. The thread-local with a destructor is consulted on every call, with a guard check and thread-storage lookups. The per-call overhead should shrink while the records keep their capacity between expressions on the same thread.

Right now parse_expression declares a thread_local safe_eval::SafeExpressionRecords and hands it to analyze_safe_expression_records. Because that object has a destructor, each access probably goes through an initialization guard and more than one thread-storage lookup. On a hot path that runs once per expression, that cost adds up. The tree code's spares() makes the same trade: it caches a plain thread_local pointer and does the real thread_local lookup only the first time. I'll do the same here. A trivially destructible thread_local pointer starts as null. When it is null, I initialize a function-local thread_local storage object and point the pointer at it. After that, every call dereferences the pointer once.

Unlike spares(), there is no alive flag here. I'm relying on parse_expression not being called during thread exit, after storage is destroyed. That assumption still deserves a check. What the records hold and how they are copied out stays as it is. A test should check that consecutive expressions on one thread, and expressions on separate threads, still produce correct, independent analyses.